When a site map is built by crawling a website, the status page shows nothing of the crawl's progress. The folder being looked in, the file found, the running count and the log are only kept up for a local scan. The crawl should report its progress through the same throttled status display.

StatusPageReporter today implements only TScanReporter. It gathers labels and log lines and runs window events at most every 100 ms, but only the local scan can talk to it. The crawl path in RunSearch is now driven by a TSpider object. That object takes a reporter reference, and the caller hands it the same StatusPageReporter built from lblLookingIn, lblFileFound, lblFileCount and memoFiles. So the class also has to be a TSpiderReporter. I could write a separate reporter for the spider. That would repeat the throttling and the widget handling, and the two displays could then behave differently. Inheriting both interfaces keeps one throttle and one place that touches the widgets.

I include SpiderReporter.h and widen the header comment. Whatever pure virtuals TSpiderReporter declares still need a look. Each needs an implementation in the .cpp that feeds the same pending state as the scan callbacks and respects the 100 ms limit. If both interfaces declare a method with the same signature, one override covers both, so I must check that its meaning fits each caller. A test should confirm that a crawl updates the three labels and the log, and that it does not redraw more often than a scan does.